When a device's network settings are changed, the back-end writes straight to the address it last saw the device at. If that device has since moved and another device has taken the address, without any scan noticing, the second device is reconfigured by mistake. Before anything is written, the change should confirm that the device answering at that address is still the chosen one. If it is not, or if this cannot be confirmed, nothing should be sent, and the user should be told so plainly. Separately, when port 1 has already taken its new address and a later step is refused, the result should not be reported as a clean refusal. It should be left for the next scan to settle.

Today `DeviceChanger::send` begins at step 0 and sends `SetNetworkInterfaces` for port 1 to the stored address. It then moves on to port 2 and the gateway. Nothing checks who is listening there first. The back-end only learns that a device moved on a later scan, so a change request in that gap reaches whatever device now holds the address. A second problem is in `reply`: a fault at any step goes through `faultOutcome`. When port 2 is refused after port 1 has already moved, the device is reported as refusing the whole change, even though it is half changed.

For the identity check I want a step before the first write. Step becomes -1, and it sends `GetNetworkInterfaces`, reusing the same request and reply path. The reply is probably compared against `plan.commMac`. If the MAC differs, nothing is sent and the log names the other device. I could instead trigger a full rescan or trust the discovery scopes, but a rescan is slow and still leaves a gap, and discovery answers from two devices on one address can disagree. Asking the device service at the exact URL we are about to write to is the only answer that matters. The same thinking is why the reader now takes scopes from `GetScopes` and will not list a device without them.

Edge cases. If the check itself fails, through a network error, a bad status or a fault, nothing has been written. So the failure text is `NotChecked`, which is known to mean "not done", rather than a bare timeout. A credentials fault during the check should still raise `credentialsRefused` as before. Any other fault during checking must not be replaced by the generic refused text. For faults at step > 0, port 1 has already taken `plan.ip1`. That covers both port 2 and the gateway step. I settle with the default outcome, which is `IpSetTimeout` with no failure text, and log a warning naming the address port 1 took.

In the tests, the "one subnet" row currently expects the refusal code 6. It now expects 999, the undecided result, because the refusal there comes after port 1 moved. I also need a new test, `changeFindsAnotherDevice`, which uses `EmulatedNetwork` to move device 0 away and put device 1 on its old address without the back-end noticing.

That test should pin down four things. There is exactly one outcome for device 0's MAC, with 999 and the another-device text. Device 1's configured address is untouched, and device 0 stays where it moved. The log carries one "answers as" line naming the address and device 1's MAC with "nothing sent". Finally, after the service is reset so that nobody answers, a change for another device ends with the not-checked text.